When the built-in interface is used in place of a real engine, its window comes up noticeably late. It waits until the interface's GTK widgets, and the fonts they load, are fully built before anything appears. A real engine puts its window on screen first and draws its first frame afterwards, and the built-in interface should do the same. Whatever gets faster, a quit attempt made before the content appears must still ask the person. Tearing down early must still be clean.

Right now `showIn` builds a `GtkBuiltInContent` straight away. It then puts its header bar in the view's titlebar, sets its content into the view, and wires `askToQuit_`. All of that runs inside the call, before the main loop has drawn anything. So the window's first frame waits for widget construction and font loading. I want `showIn` to only record the view and schedule the build. A one-shot idle source at `G_PRIORITY_DEFAULT_IDLE` fits, because it runs below redrawing, so the empty first frame goes out first. A fixed timeout would just be a guessed delay. Hooking the window's map or draw would tie this class to signals of the view's window. The idle priority says what I mean without either.

Deferring opens a window of time, and a few cases fall into it. `showIn` must still be once-only, so it returns early when either `widgets_` or a pending view exists. `dismantle` must remove the idle source and forget the pending view, or the callback could build into a view that is gone. `onQuitAttempt` arriving before the idle fires should build at once so the person still gets asked. `build` therefore has to cope with being called directly: it removes any outstanding source itself and clears its state before building. I also stop setting the titlebar from here. Putting a titlebar on a window that is probably already shown is likely a problem in GTK. Where the header bar ends up now still needs a look. The header comments need updating to match.

Tests should pin down several things. The widgets do not exist right after `showIn` but do after the loop goes idle. A quit attempt before that still goes through `askToQuit_`, not `quit_`. `dismantle` before the idle leaves no source behind. A second `showIn` stays a no-op.